The value table file and the command-line value output print the evaluator's substitute number wherever f or a derivative cannot be evaluated, such as the argument of LN or 0 after a division by zero, as if it were a real value. Such cells should read "n.d.", the same way a derivative that cannot be formed already does, so users are not misled.

Today both the file writer and ValuesAt in the CLI fill cells through FormedValue. That gives NaN, printed as NotDefinedText, only when a derivative could not be formed. When an evaluation fails, for instance LN(X) at -1, the evaluator's substitute value goes straight into FixedText or ValueTableNumber and looks like a proper number. I want a helper, FValueOrNaN, that evaluates f^(k) and returns NaN whenever the result is not valid. The existing NaN-to-"n.d." path in FixedText then covers the new case without another formatting branch. The alternative is to pass a defined flag next to every value, as the in-memory ValueTable now does with fDefined and the new derivativeDefined. That suits the stored table, where the substitute value is kept, but the writers only need the text, so NaN is the simpler carrier. All three FormedValue call sites in the writers switch over, and the comments that pointed at FormedValue need updating.

The test builds LN(X) with its derivatives 1/X, -1/(X*X) and 2/(X*X*X), with error display turned off. It walks Range(-1, 2, 1), which gives three data lines. At -1 every value column must read "n.d.". At 1 the row must still show 0, 1, -1 and 2, so that defined values are unchanged.